Groove rows in the dictionary file trust every grid, timing and level value to be a real number. A value like "nan", a huge exponent such as "1e99999999999", or a nested array comes through as NaN or overflows the framework's number reader. Such a value can end up as an event position. Each unreadable value should take its default instead: grid and timing 0, level 1. A number written as text should still read.

Right now readGrooveTemplate casts grid, timing and level straight to double with static_cast. std::clamp does not fix NaN, so a NaN passes through into the template and then into applyGroove. An over-long exponent in text also reaches the framework's reader, which collects the exponent digits in an int. The saved-state code already has an exponent check, hasExponentTooLongForTheReader, but it sits in an anonymous namespace there. I'm moving it into a shared header, vocabulary/JsonNumbers.h, so the saved-state code and the dictionary loader use the same check. I'm not copying it.

In the loader I'll route each value through doubleOf with an explicit fallback. Grid and timing fall back to 0.0 and level falls back to 1.0, so a bad entry acts like an untouched step. The test should pin down these cases: "nan", "-nan", "1e99999999999" and an array [2] all take their defaults. "0.25" and "0.5" written as text still read. Grid "nan" gives 0.